The sandbox server can script broken replies: a wrong status, a delay, a body cut short, a dropped connection. It cannot yet imitate a server that sends the head at once and then keeps the connection open, either writing the body a few bytes at a time or streaming a chunked body that never ends. Scripted replies should gain both behaviours, so that the app's tests can show its time-outs, retries and reply-size limits hold against a slow or endless answer and not only against a silent or cut one.

Today writeScripted copies the status and every header onto the response and assigns the whole body in one piece, so httplib sends it all at once. A slow writer needs the head to go out immediately and the body to follow over time, and an endless body needs chunked framing with no length at all. Both of these mean handing httplib a content provider and no fixed body. The reply struct is getting trickleBytes, trickleEveryMs and endless, and writeScripted has to branch on them. With a provider, httplib takes the content type as a parameter, so I keep Content-Type out of the header loop for those two cases and pass it in.

A finite trickled body uses set_content_provider with the full body length, so the Content-Length framing stays correct. An endless body uses set_chunked_content_provider. One helper, writePiece, does a single write from an offset. For an endless body it rotates the body to offset modulo its size. When not trickled it keeps appending copies until the piece reaches at least 64 KiB, so the client is not fed tiny chunks. When trickled it waits trickleEveryMs through the existing waitBeforeReply and then cuts the piece to trickleBytes. Before each write it checks m_stopping under m_stopMutex. Without that check an endless provider could hold a worker thread forever while the server shuts down. When the client leaves, sink.write returning false ends the loop. An empty body falls back to the plain assignment so the modulo never divides by zero.

Tests should check that the head carries Content-Length or Transfer-Encoding: chunked and the JSON content type, that trickled reads arrive in pieces of at most trickleBytes (each its own chunk when endless), and that the endless body repeats as expected. The declaration of writePiece and a forward declaration of DataSink belong in the header.